The view's header says nothing about null arguments. A host that passes a null loader, object, view or anchor gets undefined results. It also cannot tell which nulls have a meaning, such as clearing the current model or a completion reporting success. The header also does not say what a freshly constructed view already has before its set-up runs. Subclasses that call into the view from their constructors need that. I want one clear, documented contract. Meaningless nulls should be refused up front with a clear error that names the call, and meaningful nulls should be listed with their meaning.

Today the header's opening comment covers ownership: only the factories make a view, and while a subclass constructs or destroys one, the calls that hand it out throw platform::objc::NotOwnedBySharedPtr naming themselves. Nulls get almost no words. Only three spots touch them. willMoveToSuperview says leaving the superview is "(null)", initWithCoder returns null "when the coder cannot make a view", and virtualObject(point) returns the object under a point "or null". Everything else that takes a shared_ptr is silent: setObjectLoader, the layout helpers, setViewPosition, and the placement calls such as placeVirtualObject, addOrUpdateAnchor and setTransform. A null there probably ends in a dereference somewhere deep inside, possibly after some state has already changed.

That matters because hosts reach this view from outside C++ and pass raw values. A wrong call should fail loudly, at the call, and leave the view as it was. The same goes for construction. A subclass constructor can already call into the base view, so the header should say what it can rely on. The constructor gives the update queue, a loader of its own, the screenshot button (not yet a subview, not laid out) and the initial values, and every call works on that. It should also say that Create builds the view and then runs set-up.

I'll write one general paragraph on null arguments instead of repeating the rule at every declaration. Every pointer not otherwise described is refused with std::invalid_argument carrying "BaseARSCNView::call: parameter must not be null", before anything changes. This mirrors how NotOwnedBySharedPtr names the call. I considered treating a null as a silent no-op, the way setViewPosition leaves a view without a superview alone, but that hides host bugs. An assertion would vanish in release builds. Short reminders at each section, such as "A null item or anchor is refused" and "Every call that takes an object refuses a null one", keep the rule visible where people read.

The exceptions need explicit wording:
- setVirtualObject takes null as "none".
- image treats a null error as success, and its image and context are unused and may be null.
- willMoveToSuperview with a null newSuperview means leaving.
- initWithCoder now also returns null when there is no coder at all.
- objectLoader is never null, because the view starts with its own loader and a null one is refused.

For the raw setViewPosition overload, the null check must come before the 0-to-8 range check. A null with an out-of-range position should still be refused, not silently ignored.

Beyond this header, the implementation needs the entry checks in each listed call. The face view's header gets its own null section. Its policy differs: it refuses only in screenShotMethod and otherwise accepts nulls, so the two documents must not contradict each other. The subclass set-up calls also still need a look so they follow the same rule.

The test should go table-driven. For each call, pass null and compare the exact invalid_argument message, including parameter names like loader, item, viewToSet and object. Then check that nothing changed, for example that objectLoader still returns the same loader. The rows should include the protected setVirtualObject3DPosition, reached through a small subclass made with Create, and both the X and Y anchor setters. Companion rows should confirm that the allowed nulls still work: a null error in image still prints "save success".